When a numbered series or a number list holds a value that a barcode cannot encode, such as too few digits or a letter in an EAN-13, the print panel's total gives no warning. The job starts and then stops partway, at that label. The total line should name the first such label, which barcode it is, which copy it is and the reason, before anything is printed. Rows left out by the row selection must not count.

The total text already shows the error when the series itself cannot be made. After that it only counts rows and labels. The barcode data is first encoded while the job runs, so a bad value surfaces only mid-print. I want a function next to DrukJob that walks the design's barcode objects. It numbers them among the barcodes only, keeps those whose data depends on the row source (HeeftCode), and then runs over the series numbers. For each number it substitutes the numbering with VervangNummering and checks the result with FoutInGegevens. The first failure is returned as the same StreepjescodeMelding the job would stop with. Rows with AantalVoor(k) == 0 are skipped, because they make no labels. A limit on the number of rows keeps this quick, and later faults are left for the job to find.

The panel calls this on every total update, so it needs caching. Lists can be huge, and comparing them is costly. I give Lijst a version that changes with every mutation, including clear, and build a key from that version, the mode, the series bounds and step, the row choice, the quantity column and each barcode's kind and data. The test should pin three things: the message for an early bad row, that excluding the row via Rijkeuze moves the message to the next bad row, and that fixing the value restores the normal total.